The suite catalog knows the products, but the installer still cannot act on the product the user picks. It should start that product's setup program. Before that, it should copy the product's plug-in files into the mail client's PlugIns folder, expanding any that are compressed. While this runs, the installer form should stay disabled and not respond to input. If a copy fails, the user should see a message naming the file. Without this, choosing a product in the shell does nothing useful.

Right now the catalog class reads the INI file into groups, logos, texts, icons, the mail client's facts and the products. It can return a product by index, and the header comment already says that launching and plug-in copying work on the current product. None of that work exists yet. I am declaring the entry points on the catalog, and their bodies will live in launch/. Launch runs synchronously on the calling thread. It returns 1 once the setup program is started and idling for input, and 0 otherwise. For index -1 it returns 0 at once. BeginLaunchThread does the full sequence on a worker: it copies the plug-ins, starts setup, waits for the temporary files to disappear, and may register the installer to run after a restart.

I use a worker rather than blocking the message loop, because waiting on setup and its temporary files can take a long time. The worker disables the form when it starts and enables it again when it ends. The thread handle is kept in a win::Handle member so the caller can still wait on or inspect the last worker after it ends. The copy goes through the LZ functions, so compressed and plain files both work. The companion header gains an LzFile wrapper that treats negative values as error codes and calls LZClose only on real handles. CopyOneFile reports success only when at least one byte was written, which means a zero-length result counts as a failure. CopyPlugInFiles returns 0 for an empty list and stops at the first failure. I also add kAppTitle so message boxes share the frame caption.

Tests should pin down several things. Launch(-1) must return 0. An empty plug-in list must give 0. The destination folder must be the mail client's folder with "PlugIns" appended, and I still need to check how the trailing separator is handled. A failing copy must stop the loop, and LzFile must never close a negative handle.